When a converted language has more tokensets than the limit allows, the fitter merges same-coloured scopes of the language itself before those of the languages it embeds. That works for a language that embeds one other language. It breaks for a page that embeds several, such as style sheets and scripts. There, its own scopes mark where each embedded language is entered. Merging them lets one embedded language spill into the other's places and into plain text. Such languages should merge their embedded scopes first and keep their own distinct.

In `fit`, when there are more tokensets than `limits.tokensets` and `draft.ownSources` is set, the code calls `mergeScopesByCost` first with `true` (own scopes) and then with `false` (embedded scopes). After that, `mergePass` merges whatever still colours alike. Own scopes always go first. For a language whose own scopes are the entry points of several embedded languages, that is the wrong order. If `tag` and `code` merge, the scope that admits `x` also admits `y`, and the wrong language shows up where it does not belong.

The fix is to choose the order by how many languages the draft embeds. I'll count the distinct source prefixes, meaning the part before `:`, over the tokensets that `isOwn` rejects. If there are fewer than two, own scopes stay first, which is the current behaviour. If there are two or more, embedded scopes go first. Both passes still run, so no merge is skipped, only the order changes. I'll keep the count as a small helper next to `foldBorrowedScopes`, so the decision in `fit` stays readable. Shared definitions are excluded by `isOwn`, or at least they should be; that still needs a check. The comment in `fit` also needs to explain the new order.

A test should build a draft with own scopes `m:tag` and `m:code`, plus `x:a` and a fourth scope, with a limit of 3. When the fourth is `y:b`, the first merge reported should be "b" into "a". When it is `x:b`, only one language is embedded, and `m:code` should merge into `tag` as it does today.